The centroid comparison report always tells the reader that a negative figure means "larger", even when the weighted centroid wins at every low-count case. It also claims the fitted curve's error is "far below that of one row", which the report does not support. Both statements should be accurate.

In centroidComparison the summary sentence has a fixed tail saying "(a negative figure: larger)" after the low-count differences. That note is unconditional. When weightedAlwaysAheadAtLow is true, no figure is negative, and the hint just misleads. Right after, the same flag adds a sentence explaining why the weight helps. So I make the parenthetical depend on the flag: an empty string when the weighted centroid is always ahead, and the note otherwise. I pass it in as a third argument so the single QStringLiteral template stays intact and keeps reading as one sentence.

The closing paragraph on the Legendre fit says the curve's error is far below that of one row. Nothing in this text measures that, so I restate it as a plain fact: the curve draws on every measured row rather than any one of them. A test should check both branches of the parenthetical and that the sentence still ends with a period.